The main IDE window currently owns every piece of the exchange machinery directly: the serial link, the port control, the link context, the exchange cycle, the device search, the task list and the RPC log file. The window code reaches into the cycle's fields to learn whether it is busy, searching or visualising. View modes are passed around as bare integers such as 0, 1, 2 and 3. I want the exchange side grouped behind a single owner that the window only asks for state and gives commands to. Mode switches should read as named modes rather than magic numbers, so the window can be reasoned about and tested apart from the line.

Right now TFormMainIDE holds m_serial, m_port, m_link, m_rpcLogFile, m_cycle, m_searchPort, m_search and a by-value DeviceTasks m_tasks. The service-window setup builds ServiceAccess from *m_cycle and *m_link. Elsewhere the window pokes at m_cycle->VisualisationRunning, asks m_cycle->running() and m_cycle->SearchActive, and even sets the task timer's interval itself after a project is created. The wiring of the exchange is smeared across the window, and ownership order matters. There is a comment that the log file must outlive the cycle because the driver link writes to it. setMode(int) is called with 0, 1, 2 and 3, and m_ide.regim == 3 is compared by number.

I'm moving all of that into an Engine constructed from the project, operator, monitor, a clock (systemClock()), the connect settings and the port map. The window keeps a single m_engine. The lifetime constraint between the log file and the cycle then lives in one class instead of being an ordering of members in the window. I could have just wrapped the raw pointers in accessors on the window. But that leaves the state queries reading cycle internals, and the point is that the window asks m_engine->state() for busy, searching and visualisation and calls setVisualisation, projectCreated and mark. Passing the clock and port control in is what should make Engine testable without real serial hardware.

In this file the change is small but has to be consistent. ServiceAccess now takes m_engine->cycle() and m_engine->link(), and the file needs the Engine header. Every setMode call switches to ViewMode. The configuration requests go to ViewMode::Configuration and both event paths to ViewMode::Events. The service menu toggle compares m_ide.regim against ViewMode::Service and flips back to Configuration, which keeps the old 3-versus-0 behaviour. That means m_ide.regim itself becomes a ViewMode, and WorkFiles, which receives m_ide.regim, probably needs its parameter type checked.

Edge cases: the service-window lambda reads m_project->CurrentPribor() and FParamsPrib before reading events, and that guard must stay intact. The markChanged handler now forwards a nonzero mark to the engine but still stops the exchange on zero. exchange(), tasks() and deviceSearch() on the window become out-of-line forwards, so callers outside see no change. readEvents still reads cycle().VisualisationRunning directly. That is fine for now, but it is one spot that still knows cycle internals.

A test should build the window (or Engine alone with a fake clock and port) and check a few things. The service-menu action toggles between Service and Configuration. configurationRequested and eventsFileRead land in the right ViewMode. ServiceAccess is bound to the same cycle and link that the engine owns. The busy and searching predicates track engine state rather than stale members.